Saving a large report to .xls with our writer is slow. A sheet of around 100 000 rows by 17 columns, where every cell is its own range, takes too long to save, and the time goes into work that does not scale well with cell count. We want saving to be clearly faster on big workbooks, with files that stay byte-for-byte the same as today. That means the same shared-string table, the same cell order within each row and the same errors for over-long text. Large exports are a common case, and users wait for them.

Several hot paths in the writer do more per cell than they need to. In prepareFonts every range's value goes through QVariant::toString just to test for empty text and compare the length against MaxTextLength. writeSst converts the value again and then writes each UTF-16 unit through le16 one at a time. writeRowBlocks builds an index array, fills it with iota, stable_sorts it by top row, and then, for every row, fully re-sorts the active set by left column. That per-row sort runs even when nothing new joined the set and its order is already right.

For the text values I want to read a QString held in the QVariant directly from constData when typeId says it is a string, and fall back to toString otherwise. A small helper, valueText, does this in writeSst. prepareFonts only needs the length, so there it can take size() straight from the stored string without building a QString at all. The length is what goes into the error message, so that message reads as before. For the character data, on little-endian hosts the in-memory UTF-16 is already the file's byte order, so one memcpy of take*2 bytes replaces the loop. Guarding it with if constexpr on Q_BYTE_ORDER keeps the le16 loop for big-endian builds. The resize before the copy already makes room, so the chunking across continue records stays as it is.

In writeRowBlocks the order by top row can come from a counting sort instead of a comparison sort. Every top row lies within the sheet's bounds, so I count ranges per row offset from b.minRow, take prefix sums, and place indices in creation order. That is stable by construction, which matches what stable_sort gave: ranges on one row keep their creation order. The risk is a range whose top falls outside minRow..maxRow, which would index out of the start array. I need to confirm that Bounds always covers every range's rect, probably by checking where it is updated when ranges are added. For the per-row order, I keep the same comparator (left column, then index) but test is_sorted first. Usually only a few ranges join per row, so the sort is mostly skipped, and the result is identical whenever it does run.

Ranges() now returns an XlsChunkedList instead of a deque, and I should not assume it offers cheap random access. So I gather pointers to the ranges once into a contiguous vector and index that. Every later lookup becomes ranges[r]->…, and the cell loop binds range to *ranges[r]. The other loops, in prepareFonts and writeSst, already use range-for with their own running index into infos, so they only need Ranges() to be iterable in the same order as before. That order has to hold, because infos is indexed by creation position.

Beyond this file, the palette lookup gets a one-entry last-colour short cut, since neighbouring cells mostly repeat a colour. The cache key has to be the colour as asked, before system-colour resolution. There is also a benchmark that writes 100 000 × 17 cells with our writer and xlwt, to measure the result.

Tests should pin down that the written bytes do not change. They should cover a sheet with several ranges starting on the same row (their order must be kept), ranges spanning rows that end at different bottoms, strings long enough to cross SST continue records, a text of exactly MaxTextLength and one of MaxTextLength plus one (the error must show the right count), and non-string values that still produce shared strings through toString.